The dialog tests are getting hard to read and maintain. Each comments-dialog test builds the same state, scripted desktop and model document by hand. Data tables repeat the same expected-message call on every row. The digits test takes its expected texts from the formatting table it is meant to check. One test deletes its dialog by hand at the very end, so an early failure leaks a live window. I want these tests shorter and more direct, with expectations written as the user sees them and clean-up that holds when a check fails. What each test verifies must not change.

Right now every comments test opens with the same four lines: it creates an `AppState` from `TestState()`, a `ScriptedDesktop`, a `ModelDocument` built over `state.model` and `state.materials`, and then the `CommentsDialog`. The bodies differ only in what they put into the model or the preferences beforehand and what they check afterwards. I'll collect the three collaborators into a small `CommentsBench` struct near the top of the file and have each test start from one instance. Declaration order matters here. The document keeps references into the state, so `state` has to be declared before `document`. `desktop` can sit between them. Each test still sets its own `ModelComments` or window size on `b.state` before it constructs the dialog, and that ordering stays as it is.

The digits test checks each field's starting text against `FormatPatterns[before[k]]`. That uses the production pattern table as the oracle, so a wrong entry in the table would pass unnoticed. I'll replace it with seven literal strings, "0" through "0.00000" followed by "0.00", which describe what the dialog should display. If the patterns or the starting digits ever drift, the test will catch it. The click on each `CmdPlus_%1` and the cancel afterwards stay the same.

In the preferences data function, every row currently calls `PrefsCannotStore(entry, what)` inline, and the layout sprawls. A local `row` lambda that takes the name, slot, text, entry and description keeps each case on one or two lines and makes the table easy to scan. The four rows keep their slots, texts and messages. The entry name can be a plain `const char*` because `PrefsCannotStore` takes a `QString`.

The window-size test compares width and height separately in both branches and spells out `state.prefs` each time. I'll add a `Preferences&` alias and combine the stored values into a `QSize`. When `remembered` is valid, a single `QCOMPARE` against it gives a clearer failure message. Otherwise the check stays "at least 2400 wide and 1600 high", now in one `QVERIFY`. The conversion from `std::int16_t` into `QSize` is harmless. The early size check for the 6000×4500 case and the undo-text check stay as they are.

`commentsRefuseTextWithoutCode` is the only test that calls `delete dialog` explicitly, and that call comes last. If any `QCOMPARE` before it fails, the dialog leaks and stays visible while the rest of the suite runs. In this test the dialog is never closed, because the refusal keeps it open. So it can live on the stack like the one in `commentsSmallestSizeShowsItsControls`, and scope exit destroys it on every path. The round-trip and size tests must keep the heap dialog with a `QPointer` guard, because they click OK or Cancel and then wait for `guard.isNull()`. That means the dialog disposes of itself after closing, and a stack object would be freed twice.

None of this should change behaviour. The same messages, titles, model bytes, modified flags and undo text are checked as before. The tests that matter most here are the refusal test and the size test. I need to confirm they still fail when the dialog misbehaves: the refusal must produce exactly one message with the given text and the "Model Comments" title, and it must leave the comments at "old".